The hex view has no way to show how the open file differs from another file. Users need the rows whose byte differs from the other file's byte to stand out on screen. Each such row should also carry a note, given as its tool tip and its accessible description, so the differences can be found and read.

BlockRows maps grid rows to addresses through addressOf, which is firstShown() + row - 1. It gives cell texts and row texts to ByteGrid, and it follows changes to the shown block. It knows nothing of a second file, and the grid source offers no way to mark a row. I add two hooks to GridSource: rowMarked and rowNote. Their defaults are false and an empty string, so other sources need no change. BlockRows overrides both and asks a Comparison it holds by pointer, keyed by address and not by row, so scrolling stays correct. The pointer starts as nullptr and the form sets it through setComparison. Holding a pointer, not a reference, lets "no comparison" be the plain state, and the form keeps ownership.

With no comparison set, rows must be unmarked and notes empty. The form probably has to clear the pointer before the Comparison is destroyed. The painter only draws the mark background where the fill would otherwise be Base, so the selection colour still wins. A test should pin down three things: marking follows addressOf after a scroll, nothing is marked without a comparison, and the note matches markOf for that address.